The code that packs LZW codes into output bytes exists only inside the GIF encoder's Output, and the LZW encoder can reuse it only by calling that Output by qualified name. Any encoder should be able to use the same packing directly, with byte-for-byte identical output.

Today TGIFEncoder::Output does the packing itself. It masks fBucket down to its fBucketBits valid low bits, ORs the new code in above them, and adds BitsPerCode. It then writes out whole bytes while eight or more bits are pending. On EOFCode it flushes any partial byte and resets the bucket. TLZWEncoder::Output reuses this with a qualified call to TGIFEncoder::Output, then handles JustCleared. That ties the LZW encoder to whatever the GIF override does, not just to the packing. I will move the body into a protected, non-virtual inline PutCode on the base class. TGIFEncoder::Output becomes a one-line forward to it, and TLZWEncoder::Output calls PutCode directly.

Order matters in TLZWEncoder. PutCode reads BitsPerCode at call time, so the code must be packed before the JustCleared branch resets BitsPerCode to InitCodeSize. That keeps the clear code at its old width. The mask on fBucket also matters: at zero pending bits it clears the bucket entirely. A test should compare GIF and LZW streams from before and after the move. It should cover a width reset after a clear code and an EOF that leaves a partial byte to flush.